The machine dialog test builds the serial (ACBC) and Avery dialogs from the global KoraDM data module rather than the data module the dialog under test actually uses. We are moving code off that global, so this test should run against the form's own data module, not an ambient global.

In EveryFieldIsReachableFromItsCaption, TFormACBCTan gets KoraDM->IBTblDefs, and TFormAveryTan gets the same table plus KoraDM->trnParamConnection(), all read through the global pointer. Elsewhere the same refactor hands a data module explicitly: AutoRun takes it from its context, and the presence checks such as AstraXT_var now take a const TKoraDM&. The global stays only because transfers still read it. If the test keeps using it, it depends on the global being set and on it being the same object the form holds. That is fragile, and it hides what the dialogs really depend on.

The form under test already exposes its module through dataModule(), so I bind a local reference to that and pass its IBTblDefs and trnParamConnection(). I prefer this to a fixture member because it ties the sub-dialogs to exactly what the opened form uses. The rest of the test, the label-buddy check across all four dialogs, stays unchanged.